Loading the channel file reads the whole file even though the text ends at the first NUL byte. A file whose start is good text followed by a NUL and a huge tail, such as a multi-gigabyte sparse hole, makes start-up read all of it just to throw the rest away. The loaded text also costs more memory than it should, because every line becomes its own string. Loading should stop reading at the first NUL, keep memory close to the size of the text itself, and cut lines by exactly the same rules as today.

Today loadChannelFile reads the file in 64 KiB pieces and appends each one to a string that grows as it goes. Only once the file is fully read does splitFileLines search for a NUL and truncate there. Then it copies every line into its own std::string. Everything past a NUL is therefore read from disk and held in memory before being dropped, and the result is a vector of small separate allocations.

I want the reader to return the bytes up to the first NUL and to stop calling read() once a piece contains one. A small FileText gatherer does this: take() uses memchr on each piece, appends only what comes before a NUL, and returns false so the loop breaks. The st_size from the fstat call is a useful hint for reserving the whole text at once. But I reserve it only after a piece with no NUL arrives, because if the NUL sits in the first piece, most of the claimed size lies past it and reserving would waste exactly the memory I am trying to save. st_size may also not match what read() delivers, so it stays a hint and nothing relies on it. finish() shrinks the buffer only when its capacity exceeds twice the text size plus 65536, so a modest over-reservation is not copied away.

For the lines I pull the cutting rules into a template, forEachFileLine, which reports each line as an offset and a size. This lets the list keep one byte buffer with spans instead of a string per line. The rules do not change: CR LF is one end, LF CR is two, a final end adds no empty line, and a NUL ends the text. splitFileLines stays as a thin wrapper over it. The old loader's callers probably need moving to the new read-then-cut path. Tests should check that a saved line containing a NUL reads back cut at the NUL. They should also check, through rchar in /proc/self/io, that loading a file with a 4 GiB hole after a NUL reads almost nothing, and skip where the kernel gives no accounting.